Writing a run's output spends avoidable work on every file. Each file written builds several throw-away strings: the temporary name, the name used in error messages, the prefixed name inside an output folder and, in the manifest, a padded copy of each relative path just to check it. A manifest record is also built on the side and then copied over its entry. With many instance files, this overhead adds up. I want these paths leaner, while file names, error messages and manifest contents stay exactly as they are now.

Right now `TemporaryFileName` glues its result together from two `substr` copies and five `+` operations, and each step can allocate. `WriteFileStreamedAt` takes a finished `Shown` string, so its callers build it up front. `TOutputFolder::WriteTextFile` builds both `FPrefix + Name` and `FPath + Name` even though only one of them is needed to open the file. `RenameOverRegularFile` builds `FPrefix + From` and `FPrefix + To` even when `FPrefix` is empty. On the manifest side, `RelativePath` rebuilds `IncludeTrailingPathDelimiter(FRoot)` on every call. It then copies the rest of the name and makes `"/" + Rest + "/"` only to search it for `//`, `/./` and `/../`. `RecordInstance` fills a separate `TManifestFile` and move-assigns it into `Entry(Path)`.

My plan is to change what the shown-name parameter means. `WriteFileStreamedAt` will take a folder to show and join it with `Name` itself, at one point only. Plain `WriteFileStreamed` passes an empty folder, so its messages still name the file as given. `TOutputFolder` then splits on `FPrefix`. When the prefix is empty, it uses `FDir` and the bare name, and messages show `FPath` plus the name as before. Otherwise it works relative to the current directory with the prefixed name. This drops the `Dir()` helper and its header declaration. The split relies on `FDir` being open exactly when `FPrefix` is empty, which the member comment suggests. I still need to confirm that in the constructor. I also need to check that `FPrefix` spells the same text as `FPath` when the folder failed to open, because messages in that case now show the prefixed name.

`TemporaryFileName` will reserve once and append in place. The base length becomes `min(size - Start, MaxTemporaryBaseLength)`, which matches what `substr` did. The extra 8 characters cover the two dots plus ".part~". In the manifest, the root with its slash is computed once in the constructor and kept in a new member. The check on the remainder becomes a walk over a `string_view` that rejects any empty, "." or ".." step. That accepts and rejects the same inputs as the slash-padded search. A trailing slash gives an empty last step, and a doubled slash gives an empty middle step. The rest is never empty, because the name must be strictly longer than the root.

`RecordInstance` will write straight into `Entry(Path)`. One edge case needs care. The old whole-record assignment reset every field, but editing in place keeps any field this function does not set. I need to check whether `TManifestFile` has such fields and whether an entry can already exist for that path. The `Path` field also now depends on `Entry` setting it.

Tests should pin the outputs. Temporary names need checking with and without a folder part and with a base name longer than the cap. Error text from a folder write, a prefix-fallback write and a plain write must keep its current wording. Renames inside an opened folder and through the prefix should both still work. `RelativePath` should return the tail for clean names. For names with "//", "./", "../" or a trailing slash, it should take the normalising route. An instance recorded twice under one path should leave the same manifest entry as before.